The triangular arrows that DrawShape draws for the MARLETT_ARROW_UP, _DOWN, _LEFT and _RIGHT glyphs come out one pixel too flat at some sizes. When the arrow's half-base works out odd, the triangle ends up lower than half its base width. Its slopes then miss 45 degrees and look uneven next to arrows drawn at other sizes. Arrows should be exactly half as tall as they are wide at every size, pointing the same way as now and still centred on the glyph's middle as closely as whole pixels allow.

DrawShape derives b from the glyph size s as s / 4, with a floor of 2. It treats b as half the arrow's base, so the base runs from cx - b to cx + b. The other axis runs from the middle minus b / 2 to the middle plus b / 2. With integer division that span is 2 * (b / 2). It equals b only when b is even; when b is odd, for example b = 3, the triangle is b - 1 high. The comment promises a height of half the base, and the code breaks that promise every time b is odd. The arrow comes out squat, with edges shallower than 1:1.

The fix I want splits b into two parts that always add up to b: lo = b / 2 toward one side of the middle and hi = b - b / 2 toward the other. Both halves of a vertical arrow then span from cy - lo to cy + hi. Down has its base at cy - lo and tip at cy + hi; up has its base at cy + hi and tip at cy - lo. Left and right do the same along x. The two arrows on each axis fill the same pixel box and differ only in which end carries the tip. I could round b to an even number instead, but that changes the base width as well as the height. Splitting the height leaves the base alone and just places the extra pixel on the larger side. The trade-off is that odd-height arrows sit half a pixel off centre, which cannot be avoided with whole pixels.

For even b, lo and hi both equal b / 2, so those sizes render exactly as before, including the minimum b of 2. The checkmark case does not use these values and stays as it is. A test should check the polygon points for an odd b, such as 3: the extent along the arrow's axis should be exactly b and equal for all four directions. It should also confirm that an even b gives the same points as the old code.